The placement check reports every file whose data is stored inline in metadata as moved, even on file systems that rewrite metadata in place, such as ext4, where inline data lives in the inode. Small overwritten files on such systems then get a false "blocks moved" warning. Inline data there should count as staying put. Extents with no place at all should still count as moved.

Right now HasOwnPlace rejects any extent flagged kExtentInline or kExtentUnplaced. ExtentsMoved therefore returns true for any inline extent in before, and StaysPut fails on one in after. For copy-on-write file systems that is right, because the metadata holding the inline bytes is written somewhere new. On an in-place file system like ext4 it gives a false warning. I will replace the check with one that still rejects unplaced extents but accepts inline ones when the caller says metadata is rewritten in place. PlacementWarning already switches on fileSystem.placement, so it can pass placement == kInPlace. I will give the new parameter a default of false in the header so other callers keep the stricter behaviour. The offset comparison in StaysPut stays as it is, so an inline extent whose reported physical position changes still counts as moved.

The test should pin down three cases. The same inline map on both sides counts as moved by default. With in-place set, it counts as not moved. An unplaced extent counts as moved even with in-place set. I will give the inline extent a non-zero physical value so the offset comparison is actually exercised.